The linear symbologies are named twice over. Callers speak of the shared barcode kinds, but the linear reading path uses its own private enumeration of the eleven linear symbologies. Each engine reader and the page reader keep separate hand-written tables to translate between the two, and those tables must agree. Adding or changing a symbology means editing every one of them, and a single miss silently drops reads.

Wanted: the engines take and report the same kinds the rest of the code uses. There should be one shared place for engine mappings. What gets read must not change, including the rule that UPC-A still relies on EAN-13 decoding without EAN-13 results leaking out.

Right now the ZBar row scanner's `ScanRows` takes a `LinearTypes` array of flags and a `density`. It keeps a private `kTypes` table pairing each `LinearType` with a `zbar_symbol_type_t`. It walks that table to enable symbologies, and walks it again on every decoded symbol to map back. The ZXing reader has the same kind of table as `kLinearFormats`, plus a matrix table. The page reader then turns `LinearType` into `Kind` with a switch in `LinearKind` and builds `linearTypes_` from `kinds_` with a string of `want` calls. That makes three places that each encode the same eleven-way correspondence. The `LinearType` enum exists only to sit between them.

The root cause is that `LinearRead` carries a `LinearType` instead of a `Kind`. So I am dropping `LinearType` and `LinearTypes` and giving `LinearRead` a `kind` field. That field holds the kind as the engine reports it: plain Code 128 or DataBar, before any refinement into GS1-128 or the stacked variants. The page reader keeps that refinement in a small function, `FoundKind`, which looks at `gs1` and the band count. The engine-to-kind tables move into a shared EngineTypes header. ZBar needs `ZBarTypes(kinds)` to enable symbologies and `KindOfZBar` to map back; ZXing gets the matching pair. I considered keeping `LinearTypes` as a bitset over a subset and deriving it from `KindSet`. That would still leave a second vocabulary. Using `KindSet` directly costs nothing, because `ScanRows` just ignores kinds the mapping does not cover.

In `ScanRows` I rename `density` to `rowStep`, since it is really the Y spacing of the scan lines. The existing comment about X and Y density stays. The early return becomes `kinds.none()`. The enable loop iterates `ZBarTypes(kinds)`. The UPC-A special case stays: when `Kind::kUpcA` is wanted, `ZBAR_EAN13` is switched on as well, because ZBar only tells a UPC-A from a zero-led EAN-13 when both are enabled.

The filtering on the way back needs care. The old code had two checks. The type had to be in the table and wanted, and an EAN-13 was explicitly rejected when EAN-13 itself was not asked for. Now one condition covers both. `KindOfZBar` must succeed, and `kinds.test(Index(read.kind))` must hold. An EAN-13 enabled only for UPC-A's sake maps to `Kind::kEan13`, which is not in `kinds`, so it is dropped. This only works if `KindOfZBar` maps `ZBAR_EAN13` to `kEan13` and nothing else. I also need to check whether ZBar can report a type that is not in the mapping, such as ISBN or add-ons; those are kept off, but a failed lookup skips them anyway. The bytes, gs1 and reversed fields now go into `symbol.read` rather than straight onto `ZBarSymbol`. So the ZBarReader header must change `ZBarSymbol` to hold a `LinearRead` alongside `points`, and every consumer of `symbol.bytes` and `symbol.type` must follow.

Elsewhere, the ZXing reader becomes a `LinearReader` object that builds its hints once from `options.kinds`. `LinearReadOptions` therefore changes from `types` to `kinds`. The page reader's `IsEanUpc`, `IsDataBar` and `MainModules` switch to `Kind`, and its `linearTypes_` member goes away in favour of passing `kinds_`. I still need to check what other callers of `ScanRows` and `ReadOneLinear` remain.

Tests should pin down several cases. With only UPC-A wanted, a UPC-A is reported and a real EAN-13 on the page is not. With both wanted, both come back. A GS1 Code 128 still surfaces as GS1-128. DataBar symbols read across several bands still become the stacked kinds. An empty `KindSet` yields no symbols from either engine.